The purchase link is stuck on one built-in address: a double-click on a domain always appends the name to a fixed prefix. There is no way to pick another registrar or to turn purchase links off from the program, and no choice survives a restart. The Visit button names the product's own page instead of the registrar the links go to. I want the purchase address set in options, with a mark such as {domain} where the name belongs, and purchase links switchable on and off. Both should be kept for the next start, and the Visit caption and frame caption should follow them. A bad address should be refused with a message.

Today `purchaseLink` joins `purchaseLinkPrefix` with the encoded name. The Visit caption is built from `productWebAddress`, and the desk and browse contexts carry a separate website address string. With a user-chosen registrar that separate string no longer says anything useful. So I derive the Visit page and caption from the purchase links themselves, take the host for the caption, and drop the extra field from the contexts. `DomainOpener::open` also needs to split into buying and looking up, so a context menu can offer either one whatever the double-click does.

The address becomes a template. Every {domain} mark is replaced with the percent-encoded name. If there is no mark, the encoded name is appended, which keeps prefix-style addresses working. Before I accept an address I check it: it must be non-empty, carry an http or https scheme, and contain no blanks. A bare host without a scheme, a file address, or an address with a space inside should be rejected, because handing them to the shell would open the wrong thing. The registrar's home page is the scheme, host and any port, followed by a single slash. The port matters because a caption or start page without it would point somewhere else.

I also need a reader for the stored settings, called during main window load before the captions are set. The frame caption should show the double-click hint only while purchase links are on. The doubled-click test now expects the default registrar address rather than the old prefix. The unit test should pin down the checks on the address and, for addresses that pass, the link built for a name containing "&" and the home page. The cases to cover are a mark inside the query, a mark used twice with a port, and no mark at all.